The four profile functions (ProfileReadW/A and ProfileWriteW/A) mirror the system's private-profile calls, but nothing in their declarations promises that they never throw. Callers cannot tell whether they need to guard them. Each function should be declared non-throwing on every platform, with every failure, out of memory included, reported only through the return value, as the system functions do.

In this file each wrapper first checks IsTooLong(file). If the name is too long, a read returns CopyDefault(defaultValue, buffer, size) and a write returns 0. Otherwise the call goes to the system routine, such as WritePrivateProfileStringW. As far as I can tell none of this throws. I still need to confirm that IsTooLong and CopyDefault only measure and copy into the caller's buffer and never allocate, because once noexcept is in place any throw becomes std::terminate. The other implementation does allocate, but it already catches everything and turns it into 0 or an empty buffer. There I add noexcept and comments on what out of memory maps to.

An exception specification must agree across declarations, so the header and both implementations change together. I am not wrapping these bodies in try/catch like the portable ones, since there is nothing here to catch and it would only add noise. I will re-wrap ProfileWriteA so the longer signature fits the line width. The header also gets a note that none of the four throws. A test should static_assert that each of the four calls is noexcept, and should check that a read with an over-long file name still yields the default.